When the exam sheet is partly repainted after a step (typing a digit, moving between questions, returning from the confirmation, or marking after scoring), stale pixels can stay on screen. The window should always match what a full repaint would draw, so candidates never see an outdated sheet.

Today a form's Caption, Width, Height, BackColor and Enabled are plain fields, and picture is a public member. Code can assign them and nothing reaches the display, so a partial repaint can miss the change. I am making these wrapped, Painted-style properties. Each assignment then notifies the form through lookChanged or controlChanged. The display hears of it only while the screen is on view, and a screen that shows again is repainted whole. I picked this over asking every caller to request a repaint by hand, which is easy to forget. The picture moves behind a setter for the same reason. The labels' Caption probably becomes the same kind of wrapper, since the tests now reach the underlying string through Caption.get().

That means every test that treats a Caption as a std::string must change. This covers calls to find, indexing with [0], range-for over the characters, the conditional expression in answerRight, and taking the address of a string in the invariant check. Places that pass Caption straight to wrongFor or compare it with EXPECT_EQ seem to still compile, probably through an implicit conversion, though that needs a check. In this file, only the key lookup in the A1 finish test needs the change. A new windowed test should step through digits, moves, Escape, the "Không" return and scoring. After each step it should assert that the window shows what a full paint draws, skipping the check while the sheet is hidden under the confirmation.